When saving a remembered database password fails because the password file can't be read or written, the error shown to the user includes the raw system error text next to our own message. That text is often terse or in another language, and it belongs in the log where support can find it. The user should see only our message, with the system's reason still recorded.

Today `rememberPassword` fails in three places: reading the existing password file, opening the `QSaveFile` for writing, and committing it. Each builds its error with `makeError(message, errorString())`, so the system reason becomes the user-facing detail. The same pattern runs through the other file readers and writers (ini, receipt, workbook and template files), and they are all moving to the same treatment. Here I switch the three sites to `makeLoggedError`, which, judging by its call sites, takes the message, a user-facing detail and a separate system reason. I pass an empty detail and the `errorString()` as the system reason. The message text, including the path, stays as it is.

I could keep `makeError` and drop the reason altogether, but then nothing would record why the open or commit failed. That is the part worth keeping for diagnosis. A test should force each failure, for example with an unreadable existing file and an unwritable location. It should check two things: the returned error's message still names the path, and its detail no longer carries the system text. Where the logging can be observed, it should also check that the reason reaches the log.